The mission dialog tests repeat setup across several small cases, and the test for text that cannot be stored as Shift-JIS builds its own dialog only to type one character and press Save. That case should fold into the edit-limit test, which already leaves such a character in a field. It should also check the refusal in a Japanese dialog, where the message must name the field by the label the user sees there. Coverage must stay the same: the refusal comes before any file is chosen, and nothing is written.

Today `TextWithNoCp932FormIsRefusedBeforeAFileIsChosen` builds a `MissionDialog` with `false`, sets `FullNameEdit` to "rocket" plus a rocket emoji, clicks `SaveButton`, and expects no file dialog and one error box naming "mission fullname". Separately, `EditsRefuseTextBeyondTheirLimit` builds a dialog with `true` and, at its end, leaves `MissionNameEdit` holding 29 'n' followed by the emoji, because the limit lets the emoji in and refuses the trailing "x". That state is exactly what the refusal test needs, so a second dialog is redundant.

I plan to remove the standalone test and, right after the emoji assertion in the limit test, click Save. I then expect `services.dialogs` to stay empty and `boxes(services, BoxIcon::Error)` to hold one message. Since this dialog is probably the Japanese one, the field should appear under its on-screen label "ミッション識別名", not an internal or English name. That pins down that the message names the field as the dialog shows it. The rest of the message stays as before: no Shift-JIS form, nothing written, ownerless ERROR. I rename the test so both checks appear in its name. I also keep the comment that failing storage is covered in the storage tests.

Order matters. Save has to run after the limit checks and before the later `QPlainTextEdit` load part, which does not touch the dialog. Any other edit in this dialog with unstorable text could change which field is named. As far as I can tell, only the mission name holds the emoji at that point, but I still need to check that the dialog reports the first such field. The message text must match exactly, spaces and punctuation included.